With a large fax store, a synchronisation on the sent-faxes page keeps the GUI thread busy for far too long. The cost grows roughly with the square of the number of entries. Rows inside lists the user has not expanded should not slow synchronisation down. The window should stay responsive even with tens of thousands of faxes.

A synchronisation changes the state of many entries, and each change reaches the view through dataChanged. The tree view now leaves that to QTreeView. Each changed row is probably looked up among every laid-out row, so a round that touches n entries costs about n times the size of the store. Many of those entries sit as children of lists or mailings that are collapsed. There is nothing visible to update for them, because the rows are painted from the model once the parent is expanded.

So in CReceivedFaxTreeView I override dataChanged. It walks up from topLeft's parent, and if any ancestor is not expanded it returns without calling the base class. Top-level rows and rows under fully expanded parents still go through QTreeView::dataChanged. I check every ancestor and not just the direct parent, because a collapsed grandparent also hides the row. The header needs the override declared, protected, with a default roles argument that matches QAbstractItemView. I leave the model alone: it still has to emit these changes for other views and for selection. A benchmark with lists and mailings in the store should show that the GUI thread's stall and CPU time on F5 no longer grow quadratically. A behavioural test should check that expanding a list after a change shows the new state.